Objects fetched from S3 can only be handed back as one block in memory. Large objects then have to fit in RAM before anything can be written out. An S3 object should instead be deliverable piece by piece as it arrives, for example straight into a staged file on disk. Existing callers that want the whole object in memory, with progress reporting, must keep working unchanged.

Today DownloadS3Object encodes the key, builds the URL and the signed headers, and finishes by calling OpenURL. That collects the whole body into a malloc'ed buffer and reports progress. The HTTP layer can now push a 200 body to an SHttpSink in reads of at most 4096 bytes through StreamURL, and SHttpBufferSink rebuilds the old one-block behaviour on top of it. S3 is still tied to OpenURL, so it cannot stream.

I will move the signing body into a streaming function that takes a sink and ends with StreamURL. DownloadS3Object becomes a thin wrapper that builds an SHttpBufferSink and calls that function. This keeps one copy of the signing logic, rather than duplicating it or adding a file-writing path inside the S3 code. SHttpBufferSink keeps a reference to its URL, so the URL string has to be a local that outlives the call. The header comment must say the result is what StreamURL returns. A failed region lookup still returns before any request is made, and a non-200 status reaches the sink not at all.

Tests should pin down four things. DownloadS3Object still yields the same bytes, size and progress calls. The streaming variant delivers Begin and then chunks of at most 4096 bytes. The "Download.UnableToParseAmazonURL" failure leaves the sink untouched. A short body still fails with "Download.Incomplete".